The snapshot level check repeats its own probe for a level's ".nav" or ".scn" instead of sharing the one other callers use, so the two can drift apart. It should rely on the shared probe and still get the per-set nav area counts it needs.

Today Level_Check copies `path` into `base` and calls Nav_CountAreas to fill `counts`. When that fails, it appends ".scn" to `path` in place and tries to open the scene file. Because `path` has been mutated, it hands `base` to Level_GroundCheck. Level_FilesThere already does the same nav-then-scene probe, but it throws its counts away in a local array, so Level_Check cannot use it. I add an optional counts output to Level_FilesThere, defaulted to null so existing callers compile unchanged, and call it with `s.h.level` and `counts`.

Since `path` is no longer touched, `base` can go and `path` goes straight to Level_GroundCheck. The refusal log message stays as it is. I zero the counts inside Level_FilesThere before probing, so a level with only a ".scn" reports 0 for every set provided Nav_CountAreas leaves them untouched on failure. Level_FilesThere builds its own path through Level_FilesPath. I still need to confirm it resolves to the same file `path` holds here.

A test should cover three cases. A nav-only level must give the right counts. A scn-only level must give zeros and pass. A level with neither must be refused.